Two command handlers for the local API server, set_api_port and restart_api_server, carry near-identical copies of the same logic for recording a fresh server start in the shared state. Each locks the state, puts a started server into the slot, records the bound port, saves the config when needed, and records a failed start with the requested port. The copies can drift apart, and a fix made in one is easy to miss in the other. The aim is one shared piece of bookkeeping for both paths. Behaviour must stay the same, including the one real difference between the two: when the config gets saved.

Today set_api_port and restart_api_server each stop the running server and call server::start_with_fallback, then open an inner block that locks ctx.shared. If the lock fails, they still move a started handle into the slot with keep_in_slot so the server is not lost, and they return the lock error. If the start failed, they write an ApiServerStatus marked not running, with the port that was asked for and the error text. On success they keep the handle, update config.api_port, save the config, and write a running status with the bound port.

The only difference between the two is the save condition. set_api_port always writes config.api_port and saves, because the user explicitly picked a port. restart_api_server only writes and saves when the bound port differs from the configured one, since fallback may have moved it. Everything else is duplicated line for line, which is why the two copies are a maintenance risk.

I'll pull this into a helper in an anonymous namespace, record_start. It takes the context, the slot, the expected ServerStart, the requested port, and a save_always flag. It returns std::expected<void, std::string>, so each caller can pass the error on as its own Result and then keep doing its own event emission and return value. The save condition becomes "save_always or bound differs from config.api_port", which matches each old branch exactly. With save_always true, set_api_port always saves. With it false, restart_api_server saves only on a change. I considered making the helper also emit events, but the callers differ there: set_api_port emits both api-server-status and config-changed and returns the settings copy, while restart emits only the status and returns JSON null. So the helper stops at updating the state. A bool parameter is slightly opaque, so I'll label it with an inline comment at both call sites.

Edge cases have to stay exactly as they are. When the lock fails, a started handle must still land in the slot before the error returns. When a save fails, the handle is already in the slot and the config port already updated in memory, but api_server is not updated; the old code had the same order and I'll keep it. A failed start returns success from the helper, so the callers still emit status and return normally. The helper takes the expected by value, and the callers pass the start_with_fallback call straight in, so moving the handle out is fine.

Nothing else in the file needs to change. The helper's comment mentions the setup step doing the same thing. That setup code might later use this helper too, but it lives elsewhere and I'm leaving it alone for now.

Tests should pin down four things. set_api_port saves the config even when fallback returns the same port as the one already stored. restart_api_server does not save when the bound port equals the configured one, and does save when fallback moves it. A failed start records the requested port and the error while both commands still succeed. A lock failure still leaves the started server in the slot.